The memo file code writes every new memo in the dBASE IV block layout. That means a signature, a length, the text, and two 0x1F bytes. It does this even when the table itself is a dBASE III table (version byte 0x83). dBASE III software then can't read the memos we add to its tables. New memos for such a table should be written the way dBASE III expects, in 512-byte blocks with the text ended by 0x1A 0x1A. A memo that can't be stored in that form should be refused with a clear error, not silently corrupted. Separately, when the caller wants synced writes, creating a memo file should guarantee that the empty file is on disk before the call returns.

Right now `MemoFile::append` always builds the dBASE IV block. It writes FF FF 08 00, then a 4-byte length that counts the 8 header bytes plus the text, then the text at offset 8, then two 0x1F terminators. The buffer is sized from that fixed 8-byte head plus text plus 2, rounded up to `blockSize_`. Reading already copes with dBASE III memos. Writing has no notion of the table's format, so a 0x83 table ends up with dBASE IV blocks in its memo file.

I'll give `MemoFile` a `dbase3_` flag. When it is set, the head is zero bytes and the terminator is 0x1A instead of 0x1F. Everything else stays on one path: the size calculation, the memcpy, the append lock, the next-block logic and the 0xFFFFFFFF overflow check. A second writer function would duplicate the locking and end-of-file handling, so I'd rather parameterize the layout inside the existing one. The setter also forces `blockSize_` to 512, because dBASE III memo blocks are fixed at that size. Whoever opens the table still needs to call the setter when the version byte is 0x83. That call lives in the table-open code, and I need to confirm it is wired there.

One edge case matters a lot. A dBASE III memo has no length field; the reader finds the end by scanning for 0x1A. A text that contains 0x1A would therefore be cut short on read. I'll reject such text up front with `e4value`, before taking the lock, using a `memchr` over the text. The existing order of checks stays as it is: empty text returns 0, a read-only file gives `e4readOnly`, and anything over `kMaxMemo` gives `e4memo`.

For `create`, I'll add a `sync` parameter that defaults to false, so existing callers keep today's behaviour. When it is true and the header write succeeded, I call `fsync` before closing. An fsync failure comes back as `e4write`. This matches the way the index side is gaining sync writes driven by `fileFlush`. The caller that creates memo files should pass that same setting, which still needs checking.

Tests should cover four things. A memo appended in dBASE III mode should be the raw text followed by 0x1A 0x1A, padded to 512 bytes, with no FF FF signature, and it should read back unchanged. Text containing 0x1A should return `e4value` and leave the file untouched. A text whose length plus 2 lands exactly on a block boundary should use the expected number of blocks. The dBASE IV layout should be unchanged when the flag is off.